The per-layout target power printers for the dual and v4k layouts each wrap the shared entry printer with a hard-coded rate count of 4 or 8, and the table walker picks its count the same way. The rate count should come from the entry structs' sizes, so layouts cannot drift apart. The modal dump's ob_ch1/db_ch1 and flagBits/miscBits rows should print together from one call.

Today the dual and v4k headers each define inline eeprom_*_print_target4/8 wrappers that call print_target_entry with a literal 4 or 8. print_target_tables decides the entry size by comparing table.powers to 4 and also passes table.powers straight through as the rate count. Those literals duplicate what TargetPower4::tPow2x and TargetPower8::tPow2x already say. My plan is to put print_target4 and print_target8 next to print_target_entry, deriving the count from sizeof on the tPow2x arrays. The per-layout names then become constexpr aliases of those two, instead of separate wrappers. The table walker compares powers against sizeof(TargetPower4::tPow2x) and dispatches to one printer or the other. Any powers value that is not four now goes to print_target8, which is the same thing the entry-size choice already assumed.

In the dual modal print I fold the two rows into one printf with a two-line format. The output text and argument order stay the same. A test should check that the modal rows and each target table print byte-for-byte as before, including an entry with bChannel 0xff that prints nothing.